The help-menu unroll test samples the menu's mask by polling every few milliseconds and gives up after two seconds. On a slow or loaded machine it can miss intermediate frames or run out of time, so it fails even when the animation is correct. It should record what the menu shows at every frame, however slowly the frames arrive.

Today MenuDeAyudaSeDesenrolla treats PopupMenu1 as a plain QMenu. It loops with QTest::qWait(5), appending the mask's bounding rect until the mask is empty or a QElapsedTimer passes 2000 ms, and then checks that it saw at least two rects, the first at (0,0). That ties correctness to timing. A frame that comes and goes between two polls is never recorded, and a slow run hits the hard 2 s cutoff. Since PopupMenu1 is probably a plataforma::MenuDibujado, which emits Cuadro per frame, I hold it as that type. I record the mask on opening, then connect to Cuadro and append each non-empty mask, so every frame but the final full one is captured whatever the pacing.

For the end I use QTRY_VERIFY on an empty mask, which fits the other tests' move away from hand-rolled qWait loops toward scaled or condition-based waits. I disconnect the lambda afterwards because it captures the local list by reference. The existing assertions stay: the menu is still visible, at least two rects are seen, and the first one is anchored at the top-left.